The monitor command's JSON output doesn't match discover's. Each tick carries the same human-readable stamp the text mode prints, not a machine-parseable time. Each switch object is assembled by hand with its own field names and formats, so it can drift from what discover emits. Monitor ticks should use a standard timestamp and describe a switch the same way discover does, so scripts can parse both with one reader.

Today Report, in JSON mode, puts the local `stamp` string into `tick["time"]`. That is the same string the plain-text path prints on its own line, and it is meant for reading, not parsing. It then builds each switch object inline: ip, mac and system_name decoded from their text fields, a "state" of "alive" or "not alive" taken from status_mark, and missed_polls. Discover already goes through the shared DeviceToJson in DeviceJson, which gives MACs in both colon and bare form and numeric ip_mode next to its name. The monitor objects don't follow that, so consumers face two shapes.

I'll stamp the tick with an ISO time taken from std::time(nullptr), and leave `stamp` for text mode only. Each record goes through a MonitoredToJson helper that sits beside DeviceToJson, so the field conventions stay in one place. Keeping the inline builder and patching field names would just let the two drift apart again. I still need to check that the helper keeps state and missed_polls, since those fields only matter for monitoring. A test should parse a monitor tick and assert that the time is ISO-formatted. It should also check that a switch's mac matches the form discover prints.